The memory map widget can outline only one contiguous run of bytes at a time. A frame tester needs to highlight several separate stretches of memory at once, for example all the bytes a frame touches. Each stretch should be outlined the same way a single selection is today.

Right now DataMapView keeps a selection as a pair of byte indices, selFirst_ and selLast_, that start at -1. select() divides the bit bounds by 8 to get them. isSelected() is a range comparison. paintMap outlines every byte from first to last while the index stays below flow::kMemoryBytes. A pair of indices cannot describe gaps. So I am replacing it with a per-byte std::vector<bool> of size kMemoryBytes. I chose a bitmap over a list of ranges because isSelected and painting then become a single lookup each, and overlapping ranges need no merging.

The new selectBytes takes (first, last) pairs, resets the bitmap, and clamps each pair to 0 and kMemoryBytes-1. select() now forwards a single pair to it, and clearSelection() resets the bitmap. isSelected has to bounds-check the position, because the old comparison tolerated any value. Painting now loops over all bytes every time, which is fine at this size. A test should cover two disjoint ranges, a negative or oversized range, an inverted pair that selects nothing, and that clearSelection leaves nothing selected.